The UTC timestamp text that the JSON output and the dry runs print, such as "2026-12-07T15:08:58Z", is built by two separate copies of the same code. Dates should come from one shared place so both outputs always agree and any fix lands once.

Right now one source file keeps a private isoDate in an anonymous namespace. It turns a TimePoint into time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Another file's dateText repeats that whole sequence inline and only adds a "-" for an empty optional. I'll move the function into the shared formatting module next to byteCountText and declare it in the header with a short comment. The header then needs platform/Clock.h for TimePoint, and the source file needs <ctime>. dateText shrinks to calling isoDate or returning "-", and the private copy goes away.

Extending dateText to cover both callers would drag the optional handling into a place that always has a date, so a plain TimePoint signature is cleaner. The 32-byte buffer easily holds the fixed 20-character result. A test should pin the exact string for a known instant, including the trailing Z and zero-padded fields, and check that dateText still gives "-" for no date.